The ways the store clears out leftovers each remove entries below a held data folder, and they need to agree on what removing one entry means. A file goes. A link goes as a link, and what it points to stays untouched. A folder goes only when it is empty, and a non-empty one reports ENOTEMPTY. An entry that is already gone counts as done. The injectable refusal used in tests is consulted first. A test should pin this behaviour down, because leftover folders can hold members' own files.

The removals below a held folder are used by start-up recovery, by imports and by deleting versions. They probably each decide on their own how to treat a file, a link or a folder. That matters now that a member can rename another member's folder to a name the program uses and mark it. If a removal followed a directory symlink, or cleared a folder recursively, it could take out things that member could never remove by hand. I want one function, removeEntry, that takes a location under an open folder plus a flag saying whether the caller expects a directory. Every other removal should go through it. It should unlink files and links without following them, remove a directory only when it is empty, and pass the error back otherwise. I choose this over reusing a recursive remove_all, because walking a whole tree is exactly what must not happen when a folder contains foreign content.

The test holds the data folder open with openFolderByPath. Removing a store file returns 0, and removing it a second time also returns 0, since a missing entry is success. Removing a directory symlink that points outside the data folder deletes only the link; the file in the folder it points to still reads "kept". Removing the non-empty folder 18 gives ENOTEMPTY. With a ScopedHook installed on setRemovalRefusal that returns EACCES, removing an empty folder gives EACCES and the folder stays. Once the hook is gone, the same removal succeeds and the folder disappears. The callers in the recovery code still need a look to confirm they all route through this function.